Registering binding types leaves heap memory behind. The table that keeps type identifiers distinct is allocated on the heap and deliberately never freed, and its entries allocate too. Across load-shutdown cycles, the host counts these blocks as kept after shutdown, so a clean library looks leaky. Identifier bookkeeping should use no heap at all. Types must still get distinct identifiers when signatures hash alike or repeat, and a record used for the first time during static destruction must still work.

Today `Claims()` creates an `IdentifierClaims` with `new` and never deletes it. Inside it, an `unordered_map<uint32_t, const char*>` allocates a node for every identifier that `InitializeTypeRecord` claims. The stored signature pointer is never read. Only the success of `emplace` matters, and on a clash the identifier is re-salted with `Fnv1a32` until it is free. So the map is just a set of identifiers, and both the struct and every node show up to the allocation-counting host as blocks kept after shutdown.

I will make this an open-addressing set of identifiers with a fixed number of slots, plus a separate `used` flag per slot so that an identifier of zero is not mistaken for an empty slot. A function-local static object would be simpler, but it would be destroyed at exit, and a record may first be used during static destruction. So I construct the object with placement new into aligned static storage and never destroy it. It lives as long as the library, and the claims live with it. Stop accepting new entries once the table is three quarters full, at which point `Claim` gives the identifier without checking. This keeps free slots, so the linear probe always ends, and a library only registers a few dozen types. The mutex stays around the claim, as before.

A test should check several things. Two records with the same signature get different identifiers. No identifier equals `kReservedTypeIdentifier`. Registration adds no live heap blocks that the hooks count after shutdown. Registering more types than the threshold still returns promptly.